Closing the main window while the duplicates tab is still checking file contents can free the scanned tree while that check is still reading it. This happens when a read hangs, for example on a dead network mount. Closing must not crash or corrupt memory in that case. It should wait a short while for the check to stop, and if it will not stop, shut down without pulling the tree out from under it.

In the TfrmMain destructor I already guard against one background reader. If FTask exists and its Finished flag is still false, a save is probably still writing, so I release S.FRoot instead of freeing it and let process exit reclaim it. ClearResults then runs so the tabs, which are children and die after this body, find no tree. The duplicates tab's content check is a second reader of the same tree that this guard misses. If it is blocked in a read, freeing the tree under it is use-after-free.

I'll ask DuplicatesTab to cancel its content check and wait a bounded time, 2000 ms. I'm adding that cancel method to the tab, and it reports whether the check actually stopped. If either the save or the check is still live, I release the root. I reuse the existing leak-on-exit pattern rather than blocking indefinitely, because a dead mount may never return and closing must not hang. The cancel must also return true immediately when no check is running. A test should run a check that blocks on a read and confirm the window closes within the timeout without freeing the tree.